The "cell speeds" setting of the synthetic camera is read from the profile without bounds. A damaged or hand-edited value such as 1e308 or -1001 should not drive the camera. Any speed beyond 1000 pixels a frame either way should be refused and logged, and the defaults used in its place.

Today loadSyntheticCameraSettings already brings width into range and refuses a non-number or an unknown flow pattern, each with a log line. The "cell speeds" string is probably only split into numbers, with no check on their size. A huge value like 1e308 could overflow the per-frame motion. Other settings readers in the project are getting the same treatment, so this fits a wider pass over values read from files.

I want any list holding a speed whose magnitude is above 1000 to be refused as a whole. The stored string then falls back to SyntheticCameraSettings{}.cellSpeeds rather than clamping one entry, which keeps the list as the user wrote it or not at all. The log should say, for example, "\"1e308\" is beyond 1000 pixels a frame". The test must pin the edges. -1001 is refused. A list like "2 1000.5", which is mostly fine, is still refused. The exact bounds "-1000 1000" are accepted and kept verbatim.